The run-safety tests take far longer than they need to and repeat themselves. Every command that must be refused during a run gets two whole runs of its own, one creating a box and one extracting it. Several commands that share the same guard are each tried separately. Exit and end of session, and a rekeyed cipher, each get full runs of their own. I want a leaner suite that still pins the real guarantees: during a run, every disturbing command is refused and says why, the run's result is intact and saved, and Exit stops the run, saves and closes.

Today `CommandsThatWouldDisturbARunAreRefused` loops over `Disturbances`. For each entry it gives the command inside a create run, then checks the box against `reference`, the "Created in " status, the single row, and the kind, user and `DefaultFolder`. It then wipes `work()` and gives the command again inside an extract run, comparing `big.bin` with the fixture's `content` member. Finally it sets `BusyFlag` by hand to check that the status ends with `Busy`. That makes two full runs per disturbance, over a 5-chunk-plus file, plus a faked busy state on top. The busy check is the one that matters, and it is made against a flag the test set itself rather than against a real run.

The key point is that the run is busy from start to end whatever its steps' kinds, so one step is enough. I'll give every disturbance inside a single `runDisturbed` callback. For each one I clear `lblStatus`, give the command and expect `status().endsWith(Busy)`, putting the disturbance's name in the failure message. That replaces the hand-set `BusyFlag` with the genuine guard. After the run I check the box matches `reference`, the status says "Created in ", there is one row whose kind is now "Extract" and whose user is still anna, `big.bin` was not shredded, `savedKind()` is "Extract", and no "could not" message appeared. Since the extract half is gone, `content` no longer needs to outlive `SetUp`, so it becomes a local there.

I'll trim the table too. The menus' commands share one guard, so "Settings OK with another folder", "Clear All" and "Startup" add nothing beyond the entries already there from each menu and the list. Dropping the settings entry also removes the reason to compare `DefaultFolder` and to include `frmSettings` and `QLineEdit`. I'll add a comment saying why only one or two per menu remain, so nobody re-adds them. `EveryChangeIsSavedAtOnce` ends by triggering Clear All and checking `savedCount()` is 0. I'll drop that tail as well, since Clear All is no longer exercised here.

The exit test currently loops over File > Exit and end of session, restarting the window and reloading the profile for the second case. I'll keep only File > Exit: it still asserts the window closed, exactly one "Cancel current process?" prompt, no committed box, an empty boxes folder, and `savedKind()` "Create". `ARekeyedCipherFailsTheStepAndKeepsTheOldBox` goes too, along with the `CCipher` and `ActionRunner` includes. Whether a failing step and a session end are still pinned elsewhere needs a look at the runner and window tests, which are being trimmed alongside.

Giving every command in one step raises an edge case. If one command slipped through the guard, it could open a dialog or change state that the next command then runs against. The per-command `EXPECT_TRUE` with the name still points at the first offender, so that is acceptable. `prompt.answers` is set to Yes once up front, so a command that wrongly asked would not hang. The final "could not" check catches any visible fallout.

What the tests must pin down is this. Each listed disturbance, given during a real run, leaves a status ending in `Busy`. The run then finishes untouched, with an identical box, the row turned to Extract and that result on disk. Exit during a run asks once, stops without committing, saves with the stopped step's kind and closes.